The demo portal's clock can't be set apart from the client's, and the portal can't be made to lose its sessions or answer "Server Too Busy" around a release. Because of this, a booking client's handling of clock skew, a portal restart and release-time overload can't be tested against it. I want those conditions to be reproducible.

Today the slot logic reads Clock::now() directly. Released() checks releaseAt against that and latches rt.released as a side effect, so the portal and this machine always agree on the time. Nothing ever clears the session map either. I'll give the portal its own clock: Now() is Clock::now() plus options.clockOffset. Release checks take the request's arrival time, stamped on that clock, and don't latch state. That way a slot opened by releaseAt isn't opened early just because the answer was delayed by added latency. The latch stays only for poll-driven release. The same clock should feed the Date header and the log, and --release-at has to be read on the portal clock.

Tests can drive two new public hooks: Now() and ForgetSessions(), which drops every token the way a restart would. ForgetSessions also backs the forget-at-Nth-poll option through a number-list request counter. Busy answers get counted per slot after release. The tests should pin down the CLI defaults and ranges, including that an offset beyond a year is rejected. They should also check that "+30" and HH:MM release times resolve relative to the shifted clock for positive, negative and zero offsets.